Today an output's target is found at Stage but written at Commit by its path name. If a folder or file along that path is renamed in between, the bytes can land somewhere other than the place that was checked. Stage's choice should hold through Commit: the output should go to the same folder, or the same device or pipe, that Stage found.

The Staged record keeps `target` and `temporary` as path strings. The helpers work by name. `OpenUnnamedFile` opens the folder name with O_TMPFILE, `LinkAs` links relative to AT_FDCWD, and `WriteDirect` reopens `path`. Each of these resolves the path again, so a rename of any parent between Stage and Commit sends the write elsewhere. The protected-links check, made once at Stage, then no longer covers what is written. I'll replace `target` with an `OutputPlace` that holds the folder open, plus a name in it and the object descriptor. That is why this header now includes ProtectedLinks.h. `temporary` becomes a name inside that folder.

The helpers then take the folder descriptor and use openat and linkat. `WriteDirect` reopens the held object through /proc/self/fd. Without /proc it opens by name with O_NOFOLLOW and compares device and inode against the held object. On a mismatch it fails with EAGAIN. The rename and unlink at Commit probably also need the *at forms, and that still needs a look. Tests should rename a parent folder between Stage and Commit and check the bytes land in the moved folder. They should also cover the no-/proc fallback when the name now points at a different file.